When the emulated register's database does not answer, the last-document number comes back as the value the emulator last held in memory. The last-document data comes back as an empty object. Neither is distinguishable from a real answer. Callers need a clear "no answer" in that case, and otherwise the number and data as the database holds them now, even when another writer has moved the number on.

Today TEMUL_Fiscal::GetLastDocNumber returns FKKM->LastDoc(), the number cached in memory, so a number another writer has moved on is never seen. A failed database is hidden behind a stale value. LastDocData returns an empty json object on a failed Select or an exception, and it also calls FDB->Select without ConnectDB first. TEMUL_Fiscal::GetLastDocData then puts "is54FZ" into that empty object, so the caller cannot tell a failure from data. I'll make LastDocData return std::optional<nlohmann::json>, with nullopt on a connection failure, a Select failure or an exception. I'll add AskLastDoc, which reads 'last_doc' from settings, returns -1 when unanswered, and otherwise refreshes FLastDoc. I'm not changing LastDoc itself, because other code may rely on the cached getter.

AskLastDoc has to parse the text strictly: trailing junk or a negative number means -1, and a missing row means 0. The emulator wrapper passes nullopt through. The existing tests need .value(). A new test should rename the settings table and expect -1 and no data, not the cached 1. It should check that a cash document reports amount 0 and operation 0. It should also set last_doc to 7 directly and expect both AskLastDoc and LastDoc to read 7.